The results page tree gives a channel a code that it builds up point by point. Because of that, its verdict can differ from the one the channel's protocol prints. For example, a failed point followed by a point with no tolerance shows Не годен instead of "не определено". The tree also still writes the budget series into the process.

The tree should show each channel's verdict exactly as the evaluation decides it, with the reason when there is one. It should do this without writing anything into the process except the archive-opened mark.

Today `BuildResultTree` folds each point's outcome into a running `TChannelCode`. A channel starts passed. A failed point makes it failed only if it is still passed. An undetermined point makes it undetermined. `ResultCodes` holds one entry per point shown. The process's conclusion then comes from the first non-passing code, so the protocol and the tree can disagree. Some point helpers, such as `AddTcPoint`, take a mutable process, and the tree writes the channel's budget series the way the evaluation used to.

I'd rather not tweak the fold rule, because that would only copy the evaluation's logic a second time. Instead I map the channel evaluation's result through a small `TreeCodeOf`: passed and failed carry over, and anything else becomes undetermined. I keep one `ResultCodes` entry per channel, in channel order, and end each channel with its verdict line. When the channel is undetermined, a "Причина" line comes before the verdict. The process is taken as const wherever possible, and the header comment has to say so.

The test should cover four cases on a K-type, class 1 thermocouple. Fail then undetermined at 1400 °C, and pass then undetermined, should both give undetermined with the point-3 reason. A fail and a pass should give Не годен, and two passes Годен. A separate test should check that evaluation leaves the process document unchanged.